During the address sweep on the ping form, the last-octet field and the results list repaint after every one of the 256 addresses. Under Wine one paint of an edit or rich edit costs about as much as an echo, so the sweep runs much slower than it should. The display should update about ten times a second and show its final state when the sweep ends. The list must stay visible and right-clickable throughout, and end scrolled to its last line.

Today `TRichEdit::AppendLine` moves the selection to the end and sends `EM_REPLACESEL`, which paints the rich edit inside that call. `Button8Click` also calls `ui::ProcessMessages` on every iteration, so any pending `WM_PAINT` for `N4` or `RichEdit1` is dispatched every time. I can't just hide the controls during the sweep, because a hidden list is skipped by `ChildWindowFromPointEx` and a right click would miss it. Leaving `WM_SETREDRAW` off for the whole loop is also risky, since a nested sweep or a clear can run inside it. So I turn redraw off only around the single replace, so the text lands without painting synchronously. A small RAII guard then handles the rest after each change: it validates the controls' pending regions until `intervalMs` has passed, then invalidates them. Its destructor invalidates once more so the final state shows.

For the edge cases, the tick difference is unsigned, so `GetTickCount` wraparound is harmless, and controls without a handle are skipped. A test should check that during the sweep the list stays visible and is the child found at its own centre. After the sweep it should check that the first visible line lies within a page of the end.